The test mouse helper only double-clicks with the left button, so there is no way to check what a form does when the user double-clicks with the right or middle button. It also has no way to set a form's outer window size, so tests can only compare against whatever size the window happens to have. We want double-clicks with any button and a way to size the window from the outside, frame and menu bar included, so tests can state exact expected sizes.

Right now UserMouse::doubleClick always passes Qt::LeftButton to QTest::mouseDClick, while click already takes a button. I'll give doubleClick a button parameter the same way click has one, so a routing test can show that right and middle double-clicks on the window arrive as two MouseDown/Click pairs rather than a DblClick. The public press, release and move helpers exist only to serve drag. I'll drop them and have drag call QTest::mousePress, mouseMove and mouseRelease itself on one cached window, still stepping in four moves with the left button. Probably nothing else calls them, but callers still need a look.

For sizing, the outerSize test today reads the frame width and menu bar height and allows a loose ">=" on height. I'd rather have a resize helper that takes the outer size the user sees and subtracts the frame overhead, frameGeometry().size() minus size(), before calling QMainWindow::resize. That lets the test resize to 640 by 560 and compare exactly against 9600 by 8400 twips. It does rely on the window reporting a real frame, and if it has none the overhead is zero. The form test then no longer needs twips.h or QMenuBar.